When the program sets the device's clock while that clock stands still, passages the device still holds, all stamped in the old second, stop being settled. A stuck clock stands at the time just set, so every reading afterwards shows the new time. The program then forgets that the old second was found standing, and repeated members in that second are not stored or charged. Setting the clock at start, in the idle cycle, or from "Sincronizza ora" must not cost passages. Separately, a restored events file must not keep a held passage's place among the replayed rows.

Today DbUpdate keeps a single string, clockStoodAt: the second the device's clock was last read standing at, empty while it runs. There is no notion of the program having set the clock. A stuck clock behaves in a particular way once the program sets it: it then stands at the time set and reads that on every poll. The device may still give passages stamped in the old second. Because the next reading replaces what the program knows, the old second no longer counts as standing. A repeated member in that second (1 after 2, 1, 3) then looks like a replay or gets held back, and it is neither stored nor charged.

The header is changing in step with this. clockStoodAt becomes a list of seconds, and the last reading and its monotonic time are kept. The new clockSetTo records the time the program set, deviceClockSet is added, and readingTells(second) decides whether a reading says anything about a given second. A clock counts as standing at a second in two cases. One is a held passage of that second whose clock is read again. The other is two readings at least ReadingsApartMs (3000 ms) apart that show the same second. A second found before a setting stays valid for the passages stamped before it. I prefer this to simply not clearing clockStoodAt on a setting, because a setting is exactly when a reading stops describing the older stamps. The system needs to remember both what stood before and what the clock shows now.

The tests need a controllable monotonic source, so I bring in manualclock.h and use ManualClock to advance five seconds between readings. Without that, "a poll apart" would depend on wall time. The focused test, clockFoundStandingBeforeASetting, covers two ways of finding the clock stuck before the setting. In the first, a held repeat of member 1 is read at its second. In the second, two readings a poll apart show one second with nothing held. In both cases the test first stores members 1, 2, 3 at 09:00:07, then sets the clock to 12:00:06, reads that twice, and feeds 2, 1, 3, 1, 2 in the old second. It answers any clock request with the set time. All five must be stored as rows. Member 1 is charged four times when its repeat was held back, three otherwise. Member 2 is charged three times and member 3 twice.

The randomized replay test also needs the new road. Within a stuck-clock run, the program sometimes sets the clock after reading it twice a poll apart. After that the device still gives old-stamped passages, and readClock answers with the set time. Sometimes the answer to a read is lost and the request must be taken again at the next poll. The test checks with takeDeviceClockRequest that it is still pending. A restart forgets what the clock showed before a setting, so I only restart while no setting has happened in the run. Otherwise the expectation would be wrong for a reason the program cannot know. After the run, the next passage's own second must come after the time set, so the model clock moves to readsAt.

One more edge case involves restores. A held passage keeps its place in the replay, the repliche column of PassaggiTrattenuti. If the events database is restored from a backup, those row numbers name other rows. The held text must move into the restored file, but replica and repliche must come back null. eventsRestoreLeavesTheReplaysPlace pins that down using the existing backup and restore helpers.

Besides the test file, the shell and options tests probably need simulator support for a stuck clock and for silent clock settings. The poll itself must read the clock before sending a setting, and that still needs a look in MainWindow.